The SQLite history schema code and the Postgres schema upgrade code each carry an identical private helper. The helper runs a list of SQL statements in order and stops at the first one that fails. Two copies of the same loop can drift apart, and any fix has to be made twice. I want one shared implementation that both schema paths use. The behaviour must stay exactly as it is now: statements run in order, execution stops on the first failure, and that failure is logged.

Today this file defines a static execAll that runs each statement in its own QSqlQuery through execLogged and returns false on the first failure. indexDateTime, prepareForLargeReads and clearPasswords all call it, and the Postgres schema file has a byte-for-byte copy. The natural home for one shared copy is the existing SQL-exec helper unit, which already provides execLogged and its logging. I'll add execAllLogged there with the same loop. The name follows the execLogged convention so callers can tell failures are logged. I considered keeping a local wrapper in each file that forwards to the shared function, but that only adds indirection. Both schema files should call it directly and drop their static copies. The header then needs QSqlDatabase forward-declared and QStringList included, because the new parameter is a QStringList by const reference. That include also brings in QString, so its forward declaration can go.

The behaviour itself doesn't change. A fresh query per statement, logging inside execLogged, and the early return all stay the same. prepareForLargeReads still passes one statement at a time so it can report progress between them. An empty list still returns true. There are no new edge cases. Existing schema upgrade tests should keep passing, and a small test of the shared function could confirm it stops at the first bad statement and leaves later statements unexecuted.